The counting of lines, warnings and errors is written twice, once in the real status window and once in the windowless status used by tests, and the two have drifted apart. In the window, warnings and errors are plain ints even though reports may arrive from any thread. Both should count the same way, so the test double behaves like the window it stands in for.

Right now StatusSemJanela::Contar has its own switch over Contagem. It bumps three atomics of its own: linhas_ with a relaxed fetch_add, and avisos_ and erros_ with ++. TStatus::Contar has the same switch, but only linhasModulo_ is atomic there, while avisos_ and erros_ are plain ints. So the recording double is stricter than the real window, and a warning or error counted off the GUI thread races with the window's reads in Finalizar and AtualizarEstatisticas. I could make the two window ints atomic where they are, but the switch would still exist twice and could drift again. I would rather move the three counters and the one Contar switch into a small Contadores struct next to Contagem in the interface header. That header then needs <atomic>, and each class holds one instance.

In StatusSemJanela, Contar, Erros, Avisos and Linhas all go through contadores_. The int and long results come from the atomics' implicit loads. In TStatus the current module's lines now live in contagem_.linhas, which Iniciar and FinalizarModulo reset and exchange just as linhasModulo_ was. linhasTotal_ probably becomes long to match. A test should count from several threads at once and check that Linhas, Avisos and Erros give exact totals, and that each Contagem value bumps only its own counter.